Every demo user the seeder creates gets the same stored password hash. Anyone reading the users table can see at once that they all share one password, which real users' rows never show. Each demo user should get a hash with its own salt, and the published demo password should keep working.

In SeedPeople, the seeder hashes kDemoPassword once with HashPassword before the addUser lambda. Every user insert then binds that same string as "pw". The comment justifies this: a hash takes about 50 ms, and the password is public anyway. The result is that every seeded row carries an identical hash, so the table reveals the shared password. Rows created the normal way each get their own salt. I want the demo data to look like real data, so I'll call HashPassword(kDemoPassword) inside addUser for each user and drop the shared local. I'll also rewrite the comment to explain why per-user hashing is worth the cost.

The cost is one hash per user instead of one for the whole seed. Going by the old comment's figure, that is roughly 50 ms per user, so seeding gets slower in proportion to the number of users. For demo seeding I accept that. A test should check that no two seeded users share a stored hash, and that each one still verifies against kDemoPassword.